Building an RtcRecord from a set of fields, or an RtcCall from a name plus its parameters, takes an empty object and repeated additions. A one-step way to build either is wanted. It must reject a repeated field or parameter name, and a parameter that is not of a parameter kind, with MgmtError, so bad input fails where the object is built.

Today RtcRecord has only a default constructor plus copy and move. RtcCall has a default constructor and one that takes a name. Callers have to fill either object step by step after building it. That is wordy at call sites that already hold a vector of RtcField. It also leaves the check for duplicate names to whatever does the adding. I am adding an explicit RtcRecord constructor that takes a std::vector<RtcField>. I am also adding an RtcCall constructor that takes a name and a vector of params. Both validate as they build and raise MgmtError. I am not adding a free factory function. The error already belongs to the module, and a constructor makes an object that breaks the rules impossible to create.

The implementations probably should route through the same checks the existing add paths use, so the two ways of building stay consistent. That code still needs a look. What counts as "a parameter kind" has to match the existing RtcField kind enum. The record constructor is explicit so a bare vector does not convert silently. Tests should cover:
- an empty vector
- duplicate names, including the first and the last entry
- a non-parameter field passed to RtcCall
- the order of fields kept as given